Key handling is one big function that decides, from global flags, what every key does in every situation: a replay, a menu, the options screen, play. Adding a screen or changing one key's meaning means editing that switch and the window callback together. Each screen should instead decide what keys mean for it, with only the shared pieces (fullscreen, movement, display toggles) kept common.

Today keyCallback sends keys to an open menu, except the fullscreen keys, and otherwise to playKey. playKey runs applyKeyEvent over the flags and then at once acts on the KeyEffect it returns: closing the window, changing the polygon mode or culling, toggling fullscreen, opening options. applyKeyEvent holds every rule. Movement acts while held, jump on the press, everything else on the release, and repeats are ignored. While a replay plays, or in a replay-only game, only Escape, quit, mute and the fullscreen keys act. That mode logic belongs to the screens, which the new Session stack will own. So I am making the callback do nothing but queue the event in the window's input, and the session hands it to the screen on top after the poll.

I am keeping three small pieces that several screens share. isFullscreenKey covers F11 or Alt+Enter on every screen. applyMovementKey sets the held flags on press and release and says whether it consumed the event. applyDisplayKey handles F1, F2, N and T on release. KeyEffect and applyKeyEvent go, so every caller and test of them needs rewriting around the screens. PlayScreen::key, for example, now swallows repeats without acting on them, takes jump on press and DropAll only when on top. Tests should pin down that movement keys report consumed on both press and release, that display keys act only on release, that isFullscreenKey accepts F11 and Alt+Enter but not a plain Enter, and that events queued in the callback reach the top screen in order.